Every simulated thread currently runs on an OS thread of its own, and the simulator passes a baton between those threads so only one runs at a time. That costs a kernel thread and two semaphore hand-offs per switch. A thread that is still parked when the scheduler is destroyed leaves an OS thread behind, stuck forever. Every scheduling point also allocates. I want simulated threads to run on the simulator's own OS thread, with cheap switches, nothing left behind at teardown, and the same deterministic schedules. The player's per-simulated-thread state must keep working.

Today each `Carrier` owns a `std::thread` and a `std::binary_semaphore go`. `switch_to` releases the next carrier's semaphore and then blocks on its own. The carrier thread sets a thread-local `tls_carrier` so that `current()` can tell which carrier is running. At teardown the destructor sets `retire` on idle carriers, releases them, and joins them. Any carrier that never finished is detached and its `unique_ptr` released, so the carrier and its OS thread are leaked. The schedule only needs one flow of control at a time, so real threads buy nothing except cost and that leak.

I will give each carrier a fiber instead. The main carrier gets a fiber that stands for the test's own thread and stack. The scheduler keeps a `running_` pointer in place of the thread-local, and `current()` returns it. A new `jump(self, next)` updates `running_` and switches fibers. It replaces the release/acquire pair in `switch_to` and the single release in `finished`, so the schedule logic and its recording stay as they are.

The carrier body loops while `retire` is false. Each pass it takes the body, runs it, and calls `finished`. `finished` now returns only when the carrier has been handed a new simulated thread, or when it is told to retire. Once the loop ends, the fiber exits back to `return_to`. In the destructor, `self` is `running_`. For each idle carrier it sets `retire` and `return_to = self`, then jumps to it, so the carrier resumes inside `finished`, leaves its loop, and exits back. Carriers that never retired have their fiber abandoned rather than resumed. Those are threads parked for good or never picked, and nothing on their stacks can run on safely. Everything stays on one OS thread, so no join is needed and nothing is detached.

While I am here, `candidates` stops building a fresh vector at every scheduling point. It fills a mutable `choices_` member and returns a const reference to it. The catch is lifetime: the reference is good only until the next call, and in practice that means until the next switch. In `pick`, `preempt`, `settle` and `drain` the choice is made from the list before any switch, and each `settle`/`drain` iteration calls it afresh. I still need to check that no caller keeps the reference across a `switch_to`.

The larger knock-on effect is `thread_local`. Once every simulated thread shares one OS thread, a `thread_local` is shared by all of them. The player keeps `tls_started`, `tls_command` and `tls_setup` that way. They have to become storage keyed by the running simulated thread, switched along with the carrier. The header must drop `<semaphore>`, include the fiber header, and add the new members. Any other `thread_local` in the simulator or the driver glue probably has the same problem and needs a look.

Tests should pin down several things. A given schedule must still produce the same record of switches. A scheduler destroyed with a thread parked forever must return cleanly. Many spawns in sequence must reuse idle carriers. For the player: a fault during a thread spawned with `&` must report that thread's own command even when another thread ran in between. A nested `execute` must restore the outer command. Calls made during set-up must still be marked as set-up.